The form key tests for departments, users and the organisation name carry a per-case expected message, but no key in these tests should ever show one. The department case should also use twenty departments under one unit, not three, so paging and end-of-grid keys act on a grid larger than the visible area. When a test fails because a message appears, the failure should print the message text.

Right now each FormKeyCase has a `message` field that defaults to empty. KeyDoesWhatTheModeSays joins home.messages() with '|' and compares the result to c.message. That field asserts something even if a case does not set it. No key in this suite is meant to pop a message, so the field is dead weight, and it invites someone to write a case that expects one. I want the rule stated flatly: after the key release, home.messages() is empty. When that fails, I'll stream home.messageText() into the failure output so the stray message can be read at once. A plain string compare against "" would show the joined messages too, but it would keep the misleading per-case slot.

I'm also moving the departments fixture to twenty rows under one unit, with the cursor still starting at the last row, and updating the comment to match. The fixture setup and the department rows in the case table probably have to change with it. Any case whose expected row depends on the grid length needs rechecking. Rows that use kGrid follow the grid's own movement, so those should adapt on their own. I also need to remove any initializer in the table that still fills the dropped message field, or it won't compile.